Right now the splash window shows up as a fixed 480 by 300 pixel box with a thin one-pixel border. It should match the designed size of 6375 by 2655 twips, so it keeps the same physical proportions on screens that are not 96 DPI. It should also have a heavier black frame, about three pixels thick, drawn around the coloured background. Today it looks undersized and plain on high-DPI displays, and it does not match the intended look.

At the moment CreateSplashWindow hard-codes width 480 and height 300 and centres that box using SM_CXSCREEN and SM_CYSCREEN. The only outline comes from the WS_BORDER style on the popup. Paint fills the client rectangle with the state colour and then draws yellow text in state.font. So the size ignores the display's DPI, and the frame is the system's thin border instead of the intended three-pixel black one.

For sizing I'll use the helpers in controls/form.h and controls/twips.h, so the splash follows the same twip rules as the rest of the forms. I'll seed dpiX and dpiY with 96 so there is a sane value if ScreenDpi leaves them untouched. X and Y are converted separately because the horizontal and vertical DPI can differ. The centring maths stays as it is and simply uses the new size.

For the frame I'll drop WS_BORDER and paint the outline myself in Paint. I'll draw it with a PS_INSIDEFRAME pen of width 3 and the stock NULL_BRUSH, right after the fill and before the text. Drawing it myself gives me the thickness I want, and PS_INSIDEFRAME keeps the whole stroke inside rc. Keeping WS_BORDER would add a second line outside the painted one. The old pen and brush must go back into the DC before the font is selected. The pen is held in a base::GdiObject so it is freed after it has been deselected.

Tests should check that the window size equals the twip conversion at 96 DPI and at a higher DPI, that the window stays centred, and that the frame pixels along the edges are black while the text still draws.